Deleting a stored voucher has to undo everything its save did: the voucher rows, serial registry changes, and the rewritten stock-item or journal and ledger tables. Today each table save commits on its own. If a deletion fails partway, some tables are already permanent while memory and the rest of the disk are not, so the books drift out of step. A deletion should run as one transaction that the deleting code commits or rolls back as a whole. Ordinary saves outside such a deletion should keep committing exactly as they do now.

Every `save_*_to_file` method on `Books` goes through `rewriteTable`. That function deletes all rows of the table, re-inserts the in-memory list with one prepared insert re-bound per record, and then calls `db.commit()`. If anything throws, it rolls back the whole open transaction, so a half-emptied table is never stored. The design already joins a transaction that is open, which is how uncommitted serial registrations become permanent along with the save. The commit at the end is the problem: a reversal that rewrites the inventory table and then the ledger table commits twice. If the ledger rewrite fails, the inventory rewrite and everything before it are already durable.

The narrowest fix is to let the caller say whether `rewriteTable` commits. I give it a `commit` parameter defaulting to true, so every other call site behaves as before. Each save method passes `commitHolds_ == 0`. The deletion code, probably through a scoped guard such as `Books::DeferredCommits`, raises the hold count while it works and commits once at the end. This beats two alternatives the code suggests. One is a second family of non-committing save methods, which would duplicate every entry point. The other is having the reversal code call `rewriteTable` directly with the column tables, which would spread table knowledge outside `Books`. A counter rather than a boolean lets holds nest without one inner scope releasing an outer one too early.

The error path stays as it is. Even with commit deferred, a failure inside `rewriteTable` rolls back the whole connection transaction and passes the error on. That matches what the deleting code wants: it moves balances in memory first and, on failure, reads the touched lists back from the database. The owner of the transaction must therefore not assume its earlier uncommitted writes survive a thrown save. `save_ledgers_to_file` still rebuilds ledger indexes before and after the rewrite, whether or not it commits. Another save path, such as stock journals, may also commit directly; it needs a look before reversal relies on it.

Beyond this file, `Books` needs the hold counter and the guard type. The reversal module needs to take a hold around the whole deletion and commit at its end. The serial registry writes already never commit, so they fit. I should check that no save method is missed, since any direct `db.commit()` on another path inside a deletion would break the single-transaction promise.

Tests should pin down four things. A save outside any hold still commits, so a fresh connection sees the rows. Inside a hold, a rewrite is not visible to another connection until the owner commits. A failure in a later rewrite under a hold leaves earlier rewrites in the same hold undone on disk. Nested holds commit only when the outermost is released.